The live server's behaviour on hostile or heavy input is untested in real pixels. Nothing shows that NaN, infinities or huge magnitudes in any slot, including the unused ones, draw without GL errors and without leaving anything behind in the following normal frame. Nothing shows that an OSC packet draws exactly the same frame as the same values sent over TCP. And nothing shows that closing the tool window or the GL window while a client floods the server actually ends the run loop promptly. All three should be pinned down, so regressions in rendering state or loop responsiveness surface early.

The live-frame tests draw a frame from a map of slot values and compare RGBA buffers, and one of them already sends the same packet in one write and byte by byte over a loopback client. Three things are still open. Out-of-range values might corrupt shared GL state. The OSC input path and the TCP path might diverge. And the loop's responsiveness to window close under load is unproven. I want each of these covered against the real renderer, not a mock.

For bad values, I build a normal frame with every layer on: slots 0 to 10 at 0.5, and slot 6 at 1.0 so the overlay picture is in play. I drain glGetError first so earlier noise doesn't count. I draw a reference frame and require more than 1000 lit pixels in the 0,75,800,525 region, so a blank frame can't pass by accident. Then, for each of NaN, +inf, -inf, 3e38, -3e38 and 0, I put the value in one slot at a time and check two things. Drawing must raise no GL error, and the next normal frame must match the reference byte for byte. That second check is what catches state leaking across frames, such as a NaN landing in a uniform or a cached transform. The unused slots from 11 up to MaxStreamCount get each value all at once rather than one by one. They shouldn't affect anything, so one check per value is enough and keeps the test fast. Zero belongs in the list because it is the usual divide-by-zero trigger.

For OSC parity, I start a server on port 0 for both TCP and OSC, without the tool window. I make DrawTimerFrame a no-op and set TimerInterval to an hour so only packets cause draws. Each packet goes over TCP first. I wait until PacketsHandled plus OscFrames goes up by one and keep that frame. Then I send the same floats as a "/vantrel/packet" message with one 'f' tag per value, wait for the sum to go up by one more, and compare rgba. The packets mix NaN, which probably means "leave this slot alone", with real values, and one of them has 2.0 in slot 6. That way the comparison covers partial updates and an out-of-range selector, not just a full set.

The flood test is the one I'm least sure of. A loop that keeps reading while data is waiting could probably keep the SDL event queue from being looked at, so a close request sits unhandled. Whether the current loop does this still needs a look. So I open the tool window and run twice: once closing the tool window, once closing the GL window by its SDL_GetWindowID. One thread sends bursts of 256 empty packets for up to ten seconds. Another waits two seconds and then pushes an SDL_WINDOWEVENT_CLOSE with the chosen window ID. SetFrameHook({}) keeps frame capture from slowing the draws.

After Run returns, I join the closer, set stop, and close the client so a blocked Send fails. Only then do I join the flooder. I expect Closed() and at least one handled packet. I print the milliseconds between the push and the loop's end and the number of frames, instead of asserting a bound, because timing on shared machines is too noisy to hard-fail on. ClearQuitRequest resets things between the two runs.

The test file needs SDL2, atomic, chrono, thread, cstdio and string. Other pieces are moving alongside this: the tool window gets a third status line, and the OSC input takes its drop count from SO_MEMINFO instead of a per-datagram control message. These tests don't depend on either, but the OSC parity run exercises the same receive paths.